The six analysis limit boxes (T, P, Q and I minimum/maximum) accept any typed character, although only a signed decimal number with a comma belongs there. Also, in the function, data and new-value boxes, non-ASCII keys such as "ä" or "±" get through the filter unchanged. Every filtered box should hold only what its filter allows, however the user types.

Today `eventFilter` filters key presses only for edFunction, edData and edNew. Even there, a key whose text is not exactly one character, or whose character is above 0x7F, is passed straight to the edit. That is right for arrows and Delete, but it also lets "ä" or "±" land in the box. The limit boxes get the event filter too: the Min ones through a name match on "ed…Min", and the Max ones listed by hand. No character filter applies to them, though, so letters and "." pass through. I want a limit filter, `FilterLimitKey`, that keeps digits, "+", "-", ",", backspace and return, turns "." into ",", and drops letters, space and 0xB1. I also want a single lookup from the watched widget to its filter, so the dispatch is written once and a non-ASCII character is dropped in a filtered box instead of being let through. The six limit boxes should be listed explicitly rather than found by name.

Beyond the unit test of the filter functions, the window test should type realistic strings into each kind of box and check the result. Cases: "a3g" in edFunction gives "A3"; "9ä3" gives "93"; the data box drops "ä" and "."; edNew drops "±"; edTMin "-1.5a" gives "-1,5"; edQMax "6ä50e" gives "650". Each box is cleared first, and its max length is raised so that a length limit cannot cut the text.